The text editor only holds a reference to the window's host object, so the window has to keep that host alive separately and make sure it outlives the editor. The editor should own its host, so that nothing can dangle and the window carries less bookkeeping. Also, a freshly built editor should have its scroll bars set from the current settings and font, not its top-chars highlight reset.

Right now TextEditor stores `EditorHost& host_`, and the window keeps a separate `std::unique_ptr<editor::EditorHost> editor_host_` just to keep that reference valid. That splits ownership across two objects and ties their destruction order together. I'll have the constructor take `std::unique_ptr<EditorHost>` and move it into a `host_` member of the same type. Every call then goes through `host_->`, for example `SetModeItemsEnabled` in `ShowPageText`. The window's member and its forward declaration of EditorHost can go, and MakeEditor should pass a freshly made WindowEditorHost, though I still need to check that. While I'm reorganising, the text-command helpers are moving to free functions in the edit source. In the constructor, the trailing `SetHLTopChars(false)` becomes `SetVScrollBar()`, so the editor starts with scroll bars that match the settings and the area's font. ShowPageText still calls `SetHLTopChars(false)` on every page, so dropping it from the constructor shouldn't matter. I'll note this in the header comment.

The tests built a `FakeHost` by value and passed it by reference. Now they have to make a `unique_ptr<FakeHost>`, keep a raw pointer for their assertions, and hand over ownership. Their checks on `mode_items`, `status`, `undo_redo`, `saves` and `urls` should keep passing through that pointer. The editor is declared last among the fixture members, so it is destroyed first and the pointer stays valid for every check.